The main window and the monitor sheet each have their own way of showing the framework's error box: a separate messageBox hook plus a private show function. Tests must stub the hook apart from the other dialogs. Error messages should go through the same answerable dialogs as the window's other questions, shared by both.

Today TFormMain holds a std::function messageBox next to its WindowDialogs, and showFrameworkError calls that hook if it is set, otherwise QMessageBox::critical with the application name. MonitorSheet has the same hook and its own showMessage. So there are two parallel paths for one thing, and tests stub messageBox separately from dialogs.confirm. I fold the error box into WindowDialogs as an error member. Its standard version calls QMessageBox::critical titled with the application display name. Because the monitor sheet needs it too, the header moves out of monitor into widgets. Then this header includes it from there and drops messageBox and showFrameworkError. I prefer this to keeping the hook and merely sharing a helper: one object then answers everything the window shows.

Callers in the firmware-file code switch to dialogs.error, for both the read failure and the not-an-integer header case. MonitorSheet gets its own dialogs, set up with WindowDialogs::standard(this). The simulator harness and the upload end-to-end test now set dialogs.error, not messageBox. A test should pin down that a bad firmware header reaches dialogs.error.